Reading a 32-bit window property in the X11 back end repeats the same XGetWindowProperty boilerplate wherever it happens: the active-window check, the window-manager check, WM_STATE, _NET_WM_STATE and the work area. I want one shared way to read such items, with the same results, so these call sites stay short and consistent.

Today ActiveWindowChanged declares type, format, count, after and data, fetches one XA_WINDOW item of _NET_ACTIVE_WINDOW from root, and takes the value only when count is 1 and format is 32, then frees the data. Connect, OnWmState, ReadZoom and RefreshMonitors each copy that pattern with small differences. I plan to add a const member, PropertyLongs(window, property, type, most), that returns the items as a vector of long. It is empty when the call fails or the format is not 32. Xlib hands 32-bit items over as longs even on 64-bit builds, so I cast through unsigned long to XId before comparing against window ids or atoms.

Here the rule becomes "exactly one item", which matches the old count == 1 check. A missing property still gives 0, and 0 (None) still leaves the hand-over pending. In Connect, a missing property now sets windowManager to false where before it was left untouched; that is probably the same starting value, but it needs a look. A test should pin down three cases: None keeps handOverPending, a foreign window clears it, and one of our own surfaces keeps it.